When an EPUB chapter is read today, its images and SVG drawings are passed over without a trace. Nothing can tell a chapter that holds only pictures from one that is truly empty. Reading a chapter's text should also report how many pictures it holds. That way an image-only chapter can be told apart from a blank or broken one.

The shared markup walker, addMarkupText, classifies each element through the markupOf callback as Inline, Block, Cell, EmptyLine or Hidden, and it returns nothing. An img, svg or image element therefore falls to Inline in xhtmlMarkup and leaves no sign. Adding a Picture kind to the Markup enum keeps the decision in the markupOf table, where it belongs. The walker counts each start of such an element and returns the total. I could have made pictures Hidden with a side counter, but that would skip SVG title text too. Instead, Picture runs within the line like Inline, so any text inside an svg still reaches the lines.

The return type changes from void to int. The header comment has to say what the number counts. Every caller needs a look; probably the FB2 reader can ignore the value. The XHTML reader packs it with the text. A test should check that an img-only document yields empty text and a count of one, and that nested svg and image elements are each counted.